Enter and initial focus behave differently from one dialog to the next, because each dialog sets its default and auto-default buttons by hand in its own way. The code-list dialog (TCiselnik) should follow the same rule as the others. Enter should press the intended default button, or only the focused one where a dialog has no default. When the dialog opens, focus should be on its first usable control. Users then get predictable keyboard behaviour in every dialog.

Right now TCiselnik marks Tl_Ok as default and turns auto-default off only on Tl_Storno. Tl_Ok keeps Qt's auto-default, and the dialog never chooses where focus lands when it opens. The other dialogs each wire this up slightly differently too. Some disable auto-default on every button, and TKonfig explicitly has no default at all. Fixing each one by hand keeps the drift going. So I'm putting the rule into a shared header, KlavesyDialogu.h, with two helpers. NastavTlacitkaDialogu(dialog, defaultButton) sets the default button, or sets none when given nullptr. ZamerNaPrvni takes an ordered list of candidates and focuses the first one that can take focus.

In TCiselnik I drop the per-button setDefault/setAutoDefault calls and call NastavTlacitkaDialogu(this, Tl_Ok) after both buttons exist. The focus call must come after FormCreate, because FormCreate probably fills Memo1 or changes which widgets are enabled. The candidates are Memo1, Tl_Ok and Tl_Storno in that order, so a disabled memo falls through to the buttons. The same edit applies to the other dialogs, except that THledat and TNavrharSestav get no ZamerNaPrvni call. TKonfig and TKatalogSestav pass nullptr. A test should check three things: Enter in TCiselnik triggers only Tl_Ok; no other button acts as default; and focus starts on Memo1 when it is enabled.